The simulated Tavrel board accepts any value for its "输出DA" output, even though the real D/A can only produce values from -5 V up to, but not including, 5 V. At 5 V the code would be 4096, which the converter reads as 0. Out-of-range values should be flagged rather than silently passed through.

Today `TavrelBoardType()` describes its channels only by name and unit: "AD输入" and "输出DA" in V, and "脉冲计数" in counts. Nothing records what the D/A can actually output. The converter takes 12 bits of (v − low) / (5 − low) × 4096, where low is 0 or −5 V depending on its range setting. So at the top, 5 V would become code 4096, which the converter reads as 0. I am giving "输出DA" a limit entry using the same shape the Rindavo and Orbisk board types get: −5.0 to 5.0 V, with the flag set to false. Judging by the comments on those boards, false probably marks the upper bound as exclusive.

The range setting is chosen at run time, but this table is static. So I declare the widest span the setting allows, rather than trying to track the current mode here. That means a value just under 0 V still passes in the 0 V range mode. The channel name must exactly match the one in the channel list. A test should show that −5.0 passes, 5.0 and anything below −5.0 are flagged, and a value just under 5.0 passes.